Pulling a stored clip out of the page's database and onto disk is possible only from inside the capture window test file, where a local helper does it. Other window tests need the same thing to inspect or probe recorded clips. This should be a shared test-support facility that any window test can use, instead of a private copy.

Today the capture window test file has its own `write_clip`. It runs an async page script built from `kHelpers`. The script opens the "zelvane-db" IndexedDB database and reads the clip by id from the "clips" store. It Base64-encodes the data in chunks of 0x8000, so the spread into `String.fromCharCode` never gets too large. The C++ side writes that text to `file` plus ".b64", decodes it with the `base64 -d` process into `file`, and removes the temporary file. None of this depends on the capture test itself. I move the function into the window support source and declare it in the shared header next to `kMainPageHelpers`. `kHelpers` is local to the test file, so the script there uses `page_prelude(50)` instead. The moved code has to spell out `std::filesystem` and `nlohmann::json`, because the test file's short aliases are probably not in scope there. The support source also needs the fixtures header, and I still need to check that `fs::remove` resolves there.

The header currently declares `read_file` too, and it duplicates the inline definition in temp_dir.hpp. I keep a single declaration in temp_dir.hpp and have the header include temp_dir.hpp. The definition moves into window.cpp, so temp_dir.hpp no longer needs `<fstream>` or `<iterator>`. I also note that `read_file` returns an empty string when the file cannot be read. The existing capture tests that call `write_clip` are the check: they should build and behave exactly as before, with a missing clip still failing the string assertion.